Closing the encounter window with the title-bar close button currently skips the "Scontro Terminato" flow. The window's close should instead behave exactly like pressing that button: ask for confirmation, then end the encounter. A careless close should not leave things in an inconsistent state.

Today the "Scontro Terminato" button in the EncounterWindow constructor is wired to an inline lambda. It asks m_encounter.confirmEnd(), returns if the answer is no, and otherwise emits endConfirmed() and calls m_encounter.end(). A lambda inside the constructor can't be reached from outside. The Windows code wants the close request to go through that same path, and right now it only hooks the encounter window's close to a generic afterClose(). So I'm moving the body into a public member, requestEnd(), and connecting the button to it. Windows can then connect Form::closeRequested straight to EncounterWindow::requestEnd. Copying the logic into Windows would let the two paths drift apart.

The order inside requestEnd stays the same: first the confirmation, then endConfirmed, then end(). If the user declines, nothing happens and the window stays open. That is the case a test should pin down. It should also check that a confirmed close emits endConfirmed before the encounter ends, the same way the button does.